When a running job stops to ask the user something, such as a confirmation before deleting, the delayed progress window can still pop up over the open question. Only time spent working should count toward showing the progress window, never the time a question sits open.

Today `progressDelay_` is a single-shot timer. On timeout it opens a window-modal QProgressDialog if the job is still `busy()` and `handlers_.progressWindow` is set. Nothing checks whether `ask()` has a QMessageBox open, so a question that waits longer than `progressDelayMs` gets a progress dialog stacked over it. I could just have the timeout handler bail out when `question_` is set. That alone would drop the window for the rest of the job, though, because the single shot is already spent. So I also stop the timer when a question opens, if no dialog exists yet. When the box finishes and the job is still busy without a dialog, I restart the full delay. The wait then counts as not work, and the delay starts again rather than resuming. The `question_` guard stays as a backstop. If a progress dialog is already up when the question arrives, I leave it alone.

The test should set `progressDelayMs` short, start a delete, and wait well past the delay while the question is open. It should then assert that no visible QProgressDialog exists. Answering no should leave the files untouched and re-enable Refresh.